The strategy readers (sizing, slippage, costs, risk, execution, indicators, conditions) can only walk a `json::Value` tree. We want them to read a document through a lightweight node view, so a strategy can be parsed from that form directly. Callers that hand in a `json::Value` must keep working and see the same results.

Right now `read_sizing` and `read_slippage` take `const json::Value&` and pass it to `read_internal_tag`. They then switch on `content->index` and read the variant fields from the `TaggedContent`. The rest of the reader family is moving to `json::Node`: the shared header declarations, the tag helpers, `read_record`, and `parse_strategy`. In this file only the two signatures need to change. `read_as` and the per-variant field tables work on `TaggedContent`, and that now holds a `Node` plus an `object_form` flag, so the bodies here can stay as they are. `TaggedContent` could keep the object pointer and span instead, but those are tied to `json::Value` storage, so that route is no good here.

The `json::Value` overload of `parse_strategy` builds a `Tape` and passes its root down, so existing callers are unaffected. For tests, I want both the object form and the array form of an internally tagged Sizing or Slippage to decode the same way as before. That means the positional read has to skip the tag element, and an unknown tag or a value of the wrong kind has to produce the same error text as before.